The MQTT tests can only run a session against a plain mosquitto listener on 127.0.0.1, so TLS sessions and the mqttcli --tls path cannot be checked against a real broker. The tests need a broker that also serves TLS with given certificates, sessions aimed at a chosen host name, and the broker-restart check reusable across plain and TLS tests. mqttcli tests should also check the tool's exit status.

Today the Mosquitto helper writes one plain listener on a free port, bound to 127.0.0.1, and start() waits only for that port. start_session hardcodes "127.0.0.1" as its only host. The reconnect-after-restart steps live inline in a single test. The mqttcli test reads the child's output but never collects its exit status. I will let the Mosquitto constructor take a list of certificate file sets (ca, cert, key). Each set gets its own free port and a listener with cafile, certfile and keyfile, and the ports are recorded in tls_ports. Because those three options follow a listener line, I will write the global options (password file, persistence, logging) first, then the plain listener, then the TLS ones. start() must wait until every TLS port and the plain port accept connections. Otherwise a test could connect before the TLS listener is up.

start_session gains a host argument that defaults to 127.0.0.1. A TLS test can then use a name that must match the server certificate. I will move the stop/detect/start/receive sequence into a shared helper so the TLS tests run the same check. In it I will wait for the single disconnect report instead of reading it immediately. I also want a run-and-capture helper that returns the exit status, or -1 if the child has no pid, waitpid fails, or the child did not exit normally. It clears the child's pid so the Child wrapper does not touch the reaped process. Tests should pin down three things: a TLS session comes online against a trusted CA, the session reconnects after a restart, and mqttcli exits with status 0.